The check that relative-mode masking never returns a nonzero value unchanged lives in its own test. That test exercises only two hand-picked settings over integers from −600 to 600 and one-place decimals. Meanwhile the machine-path comparison test already sweeps wide and random settings, including unbounded ones with many variances and decimal places. I want the never-unchanged guarantee checked across that whole sweep, for both integers and decimals, and the separate test retired. I also want the sweep's setting construction simpler to read, so the guarantee holds everywhere relative mode applies and not only in two cases.

RelativeNeverEqual builds two strategies with no bounds: one with no variance or places, and one with variance "0.3" and 1 decimal place. It walks integers from −600 to 600, skipping zero. It asserts each masked integer differs from its input. It also builds a one-digit-fraction decimal from each value and asserts the masked decimal compares unequal. It counts results that moved by exactly one and requires more than 10 of them. That covers small magnitudes and two configurations. MachinePathsMatchBigInt, in contrast, runs the nine wide settings crossed with four place choices, then 400 random settings, and feeds each one both integers and decimals. That makes it the natural place for the property.

The sweep currently works in two passes. It fills a vector of setting/places pairs, recording wideSettings as the count of wide entries, then loops over the vector again. I plan to drop the vector and generate each setting inside one loop of 436 rounds. The first 36 rounds are wide: the setting is wideSettings[round / 4] and the places come from widePlaces[round % 4], which holds nullopt, 0, 3 and 90. The rest draw random settings exactly as now. The edge-variance comment moves above the edges table. One consequence is that rng draws for settings now interleave with draws for values, so the random settings differ from today's. The seed stays fixed, so the run is still deterministic and its coverage is of the same kind. I accept that change. The ints counter and its `!wide` guard stay as they are.

Next I need to know when a setting is relative. Random settings either set a variance only or set both min and max together, and the wide settings follow the same pattern. So an absent s[0] means unbounded, which is relative mode. Bounded results snap to their grid and may legitimately equal the input, so they must be excluded.

For integers, I only assert inequality when decimals is unset, the result kind is Int, and the input is nonzero. With places set the integer path may produce something other than a plain integer, and I do not want to assert across kinds. Zero is excluded as before. For decimals, I assert that Dec::compare of the masked text against the input is not equal whenever the setting is unbounded, the result kind is Decimal, and the input is nonzero. I apply this check for any places setting, which goes further than the old one-place case. I expect that to hold, and the run should confirm it.

I drop the "moved by one more than 10 times" count. Its purpose was to show that small values rounding back onto themselves really get nudged. The wide and random value ranges now hit that case through the inequality checks directly, and I fold a sentence about it into the test's header comment.

What the test should pin down is this. Every unbounded setting in the sweep, wide or random and with any places choice, must never return a nonzero integer or decimal unchanged. The fast and exact paths must still agree on every result as before. Failure messages carry the value text and the `where` description, so any counterexample can be traced back to its setting.